When config.json cannot be loaded, the app quietly falls back to the default settings. The user is never told, and the next save overwrites their old file with nothing kept. If a named pipe sits where config.json should be, startup waits on it. Saving under a read-only home reports a misleading "file not found" instead of the real error. A save killed partway through can leave temporary files behind, and .env out of step with config.json.

What is wanted:
- Say at startup why the defaults were used.
- Keep the unloadable file before it is first replaced.
- Refuse non-regular files without waiting on them.
- Report the real error when saving fails.
- Tidy up after an interrupted save.

Today the readers for each field (read_text, read_count, read_flag) return only a bool. Loading therefore knows that something failed but not what, and it hands back a default DriverConfig with nothing to show the user. A missing key, a value of the wrong type, bad UTF-8, broken JSON syntax, a BOM, an empty file and a top-level array all end the same silent way. I want each reader to return an optional message instead: "clé « api_key » absente", "« device_vid » doit être un texte", or the 0..max range for counts. The load can then return both the config and a problem. The problem is one sentence: the path, what was wrong, that the defaults were loaded, and where the old file will be kept. load_config stays as a thin wrapper that returns just the config. The shell probably needs to put that sentence in its red message bar from the first frame.

Before reading, I have to check what the path actually is. Opening a FIFO for reading blocks until a writer shows up, so a pipe in place of config.json would hang the window. I will stat the path, following symlinks, and refuse anything that is not a regular file: pipe, directory, character or block device, socket. The message names the kind in French. Those cases get no "will be kept" clause, because there are no bytes worth keeping. A symlink to a broken file reports the JSON error but also says nothing about keeping a copy, since the target should be left alone. An unreadable file reports the system error text, as in "Permission denied (os error 13)".

On the first save over a regular file that does not load, I copy its bytes to a 0600 file beside it. The copy is named config.json.illisible- followed by the old file's modification time in local time. If that name already exists, "-2" is appended. The copy opens its source non-blocking and checks with fstat that it is regular, so a pipe that appears in the meantime cannot stall the save. A pipe is then just replaced and nothing is kept. Once config.json loads again, later saves keep nothing more.

When saving into a directory that cannot be created, the caller currently gets the ENOENT from writing the file. I want make_directories to return the first real errno. ENOTDIR when a component is a file, and 0 for a directory that already exists. The save reports that error.

After a killed save, the next start removes the temporaries that write_file_atomically creates. Only exact names qualify: a dot, the file name, a dot, then six alphanumeric characters. Only regular files qualify, and only those nobody holds. For that, write_file_atomically will take a non-blocking exclusive flock on each temporary, and cleanup will skip a file it cannot lock. The same startup pass rewrites .env, with mode 0600, when it is missing, or when config.json is newer and .env no longer matches the rendered config. A .env edited after the last save is left untouched. So is .env whenever config.json does not load.

The tests need to pin all of this down. I want the exact message for each kind of broken file, with TZ forced to UTC and the modification time set so the kept name is predictable. The unreadable case runs in a forked child that drops to nobody when running as root, because root can read anything. I also need to check the kept file's bytes and mode, the "-2" suffix, and that nothing is kept for a pipe. Beyond those, I need to check the real error under a read-only home, the return codes of make_directories, the four .env cases, and which temporary names survive cleanup, including a held one, a directory and a symlink.